Settings files the program did not write itself read back wrong. A file an editor saved with a leading byte-order mark loses that mark, and so does a caption that starts with one, at the next save. A stray non-system-encoding byte anywhere after the thirteen used lines flips the whole file to Windows-1252, which changes the letters of the real values. Reading should give the thirteen values as written, and a save should write them back unchanged.

Today parse hands the whole byte array to decode, which tries the system encoding as stateless and falls back to decodeCp1252 if the decoder reports an error. Two things go wrong. First, QStringDecoder drops an initial BOM by default, so the first value silently loses a character, and the next save writes the file without it. Passing ConvertInitialBom keeps the mark as an ordinary first letter of the first value, the same as any other byte. Second, the encoding is judged on every byte, including the lines after the thirteenth, which parse ignores anyway. I will cut the bytes just past the LineCount-th '\r' before decoding. Scanning bytes for '\r' works because CR is a single byte in every encoding the file can have, so the cut never splits a character.

If there are fewer than thirteen CRs, the whole array is still used. The header comment about parse needs to say that trailing lines play no part in the encoding choice. Tests should cover a BOM-prefixed file, and junk bytes after line thirteen leaving the values unchanged. They should also check that reading leaves the file untouched and that an editor save writes the same values back, including on very large files.